The sync feature reads its period only once, at start-up. If someone changes the synchronization period in the Options dialog, the running program keeps using the old interval until it is restarted. If they set up an account while the program runs, no periodic runs begin. If they stop synchronizing, the periodic runs go on. Also, reading the stored password can wait forever when the keyring prompts and nobody can answer. Option changes should take effect at once, and a sync run should be able to give up waiting for its password.

Today `SyncFeature::Started` returns early when `IsSetUp()` is false. Otherwise it computes the minutes from `[Sync] Period` and starts `m_period`, a `QTimer` member. Nothing touches that timer afterwards except `Detach`. So an OK from the Options page does nothing until a restart, and so do `RunSyncSetup` and "stop synchronizing". Separately, `RunOnce` calls `SyncPassword::Read(input.account)` with no way to interrupt it. The other side now accepts a `std::stop_token`, and the secret store can block on a prompt, so I pass the run's `stop` token through.

The settings store already announces changes through `StoreSignals::settingChanged` with a section and key. I listen for section "Sync" and re-derive the timer state in one place, `ArmPeriod`, which `Started` also uses. If there is no account it stops the timer. Otherwise it starts the timer with `max(1, Period) * 60000` milliseconds. A catch is that other `[Sync]` values, such as the last result, change after every run. Restarting the timer on each of those would keep pushing the next periodic run back. So when the timer is active and already has the same interval, I leave it alone. The handler only acts once `m_started` is set, so settings written during construction or before start don't arm anything early. `Detach` clears `m_started`.

The timer also needs to be reachable from a test, and the member `QTimer` is not findable. I make it a child of the frame, created in `Attach`, named "syncPeriodTimer", and held as a pointer. Because the frame owns and deletes it, `Detach` must stop it and null the pointer. `ArmPeriod` then returns early when the pointer is null, in case a setting changes before attach or after detach. The header changes with this: the pointer, the `m_started` flag and the declaration.

The test should start with an account set up, find the timer by name, and check that it is active at 15 minutes. Then it sets the period spin box to 42 on the Synchronization page. After Cancel the interval should stay 15; after OK it should be 42 with no restart. Pressing stop and accepting should leave the timer inactive. Running setup again while the program is up should re-arm it at 42. I'll also re-enable the disabled start-up test, since the hang on the password read was probably what made it unreliable.